A palette file saved by a Windows editor often begins with a UTF-8 byte order mark. Today such a file is refused even though its colour lines are fine. It should load exactly as it would without the mark. A second mark, or a mark placed somewhere other than the very start, should still count as bad content.

The text reader hands each line to the palette parser as it is. A mark at the start of the file therefore stays glued to the first number, which then fails to parse. A single mark should probably be dropped in Textleser::naechste_zeile, and only on the first line, because that reader also serves map and settings files and they gain the same tolerance. Stripping inside the palette parser alone would leave those other formats broken. Only the first three bytes should go, so a second mark stays as content and still fails on line 1. The helper that prints lines in messages should name an invisible mark instead of letting fromUtf8 drop it silently.

For the test, I build sixteen lines of multiples of 7 with a leading mark and CRLF endings. I check that palette_laden succeeds and that colours 0 and 15 read 0 and 105. I also add a case with two marks in front of ten valid lines and expect it to fail at line 1.